The SWAR trick for testing eight bytes at once (high bits, and bytes equal to a given character) is copied into several text files: the survey in the normaliser, the in-place conversions, the RTF scanners. Each copy has its own constants and memcpy load. This should live in one shared place. Duplicated bit-twiddling can drift apart, and it is tedious to review.

Right now `survey` defines its own kOnes and kHighs constants and an `equal` lambda. It loads eight bytes with memcpy and skips the block when no byte has its high bit set and none equals '\r' or '\n'. The other files repeat the same lambda or an inline function: the RTF reader has `bytesEqual`, and the unicode converter has the lambda again. I want one small header to provide a load8 and the bytesEqual and bytesHigh helpers. Then `survey` can take them through using-declarations, and its test reads as it means. The arithmetic must be exactly the same, `(y - kOnes) & ~y & kHighs` with y = x ^ (kOnes * c), and bytesHigh must be `x & kHighs`. Otherwise the fast skip would start treating some block differently.

This file also stops including text/load.h and includes text/limits.h. I should check what it still needs from each header. Tests should cover mixed inputs that are not a multiple of eight bytes long. They should place '\r', '\n' and high bytes at each of the eight positions in a block, and the result of `survey` should stay the same.